The test sources are formatted inconsistently. Many statements run well past the width the rest of the project keeps to. In ReceiverMapsEachNameToItsSurface, the continuation lines of a braced list don't line up with anything. In other test files, include blocks are split and ordered arbitrarily. I want the test code brought into one uniform, formatter-clean style without changing any behaviour. That way, reviews of real changes aren't cluttered by whitespace churn, and a formatter check can pass on the whole tree.

Right now this reader test file has several statements that run long on one line. Examples are the CFDictionaryCreateMutable call inside recordWith, the CFNotificationCenterPostNotification call in post, the senderRecord signature, the ternary passed to adopt in DiscoveredService, and the CFNetServiceCreate call in publish. The record literal in ReceiverMapsEachNameToItsSurface is worse. Its first entry sits after the opening brace, and the following entries are indented to a column that doesn't match that brace. It reads as if the layout was never rerun after the line above it changed shape.

The cause isn't any logic problem. The file simply isn't in the shape the formatter produces at the width the project now wants. The same holds for the sibling test files. The NSBridging cases table, the CFError makeError rows, and the network camera name cases all carry lines past that width. Their include lists are also broken into separate groups in no particular order. So I'm treating this as a tree-wide reformat, not a fix to one file.

I'll run the formatter rather than rewrap by hand. Hand edits would drift again the next time someone touches the code. A formatter pass is reproducible and can be enforced in a check. The cost is that the result is whatever the tool picks. Sometimes it breaks after the assignment and indents the whole call. Sometimes it keeps adopt( on the first line and wraps arguments under the open paren. In one spot it aligns the ternary's colon under the question mark. I'll accept those choices rather than fight them with manual overrides. Hand-tuned exceptions would defeat the point.

There are a few things to watch, because this must stay whitespace-only. String literals such as the long UID in the camera name cases must not be split. The formatter only moves them onto their own line, which is fine. Braced initializer lists passed to recordWith and makeError are re-nested, but their entries and order must be unchanged. The include reordering in the other files is the one part that could, in principle, change meaning. IOSurface and gtest headers now sort in among the project headers, and the CoreFoundation headers move ahead of gtest. If any header silently depends on something being included first, that would only show up as a build failure. So I need to build every affected target, and probably look at anything that was deliberately grouped.

Nothing outside formatting should change. Names, signatures, and values all stay as they are, and so do the senderRecord keys, the post behaviour, and the publish port and TXT record. Any other test files that still exceed the width should be swept in the same pass, so the tree is uniformly clean and not half converted. Whatever formatter configuration sets the width and include sorting probably needs a look, so the tool and the checked-in code agree.

For verification, there's no new behaviour to pin down with a new test. The existing suites, including ReaderTest, NSBridging, CFError and the network camera tests, should build and pass exactly as before. A second formatter run over the tree should produce no further edits, which shows the result is stable. That stability is also what a CI formatting check would then enforce.